The CT-e XML writer never writes the documents a shipment carries or the previous transport documents. The infDoc group (NF, NF-e, other documents, DC-e, with their transport and cargo units and seals) is missing, and so is docAnt. The infNFe entries inside det of the simplified CT-e are dropped too. A normal road CT-e that declares these groups comes out incomplete and fails the national schema. The writer should emit them for each layout and model.

Today GerarInfDoc and GerarDocAnt are stubs that return nullptr, so infCTeNorm leaves out both groups. GerarDet has a comment saying infNFe is left out because the documents group does not exist yet. The data model already holds the collections: infNF, infNFe, infOutros and infDCe under infDoc, infUnidTransp and infUnidCarga with their seals, and emiDocAnt, idDocAnt, idDocAntPap and idDocAntEle under docAnt. Nothing writes them out.

I'll give each collection its own generator that returns a vector of nodes, the same way GerarDet and GerarComp already build repeated groups. That lets the det loop in the simplified CT-e reuse the NF-e generator instead of copying it. That sharing brings in one variation. In the simplified CT-e the key goes under chNFe, and under chave otherwise, so the NF-e generator has to branch on the model. The rated quantity qtdRat also changes format by layout: three decimals from 4.00, two before. A small TipoQtdRat helper keeps that choice in one place, used by both the cargo-unit and transport-unit generators. Seals are separate for cargo and transport units, each with its own tag, so they get separate generators too.

For tests, the complete 4.00 road sample should add an NF-e with a transport unit, its seal, a cargo unit and qtdRat, plus a previous-document issuer with an electronic CT-e key, and it still has to pass the schema. The golden set gets a 3.00 document covering NF, NF-e with dPrev, other documents and both paper and electronic previous IDs, which fixes the two-decimal rule. The simplified golden case gains a det infNFe.